Several wizard and file-list handlers (SelectDataTypeTab, SelectExtension, ChooseDrive, ClickFileList) take a Ui parameter they never use. Their signatures suggest a UI dependency that does not exist, and every caller has to pass ui in for nothing. These handlers should take only the state they actually touch.

SelectDataTypeTab only sets app.panels.wizard.DataTypeTab when FormatOfTab(tab) is not null. SelectExtension only sets ExtensionSelected when the extension is in the range 0 to below kExtensionCount. ChooseDrive only sets DriveSelected when the row indexes into wizard.Drives. The Ui argument is commented out in each of them. ClickFileList in the file panel code is the same: it reads app.panels.fileList and app.shell and ignores ui. So the parameter is dead. It makes these functions look as if they could touch widgets, and callers have to pass f.ui or ui_ for no reason. I'll drop the parameter rather than keep it "for symmetry", since nothing needs it.

I also have to update the declarations in the headers, the Qt lambdas in SetupWizardWidgets (the tab currentChanged handler, the extension radio clicks, and both the drive row-chosen and row-opened handlers), the test helper WalkToStep4, and WizardExit. ClickFileList's callers probably need the same edit, and I still need to find them. Behaviour is unchanged, so the existing tests compiling and passing is the check.